Every source file defines its own local copies of the VB runtime error numbers it throws, such as type mismatch, subscript out of range, overflow and object not set. Some places use bare numbers instead. The wanted outcome is one shared source for these codes, so every component raises the same number for the same error. Separately, the stock-options class currently builds its own default settings store. Its settings should come from the component's configured profile instead.

In the options file, an anonymous namespace holds kTypeMismatch = 13 and kSubscriptOutOfRange = 9. WarehouseSlot throws the subscript code for a number outside 1 to kWarehouseCount, and ToBool throws the type-mismatch code. Other files declare the same numbers again, along with kOverflow, kObjectNotSet and the ADO codes, and ComponentServices throws a literal 91. I'll drop the local constants and throw VbError::kSubscriptOutOfRange and VbError::kTypeMismatch. The numeric values have to stay 9 and 13, because callers may compare Number. The messages stay as they are.

I'm also removing the default constructor, which built clsOrvStockExOptions over a plain SettingsStore(). ComponentServices::Options now constructs it from the site profile's settings_file and sets the key path, so a silently defaulted store should no longer be possible. Any remaining default-construction callers probably still need to be checked. Tests should check that warehouse 0 and warehouse 16 give error 9, and that a non-boolean setting gives error 13 with its message text unchanged.